When a recipient fails for good, two places in the route worker handle it separately: the batch-failure path and the settle path that runs once retries are exhausted. Each one builds the "Rejected" MM4 delivery report, marks the recipient finished, logs the transaction and records the accounting failure, and the two copies have already drifted in form. I want a single definition of what a permanent recipient failure does, so both paths behave the same and any later fix lands in one place.

Today RouteBatchFailed loops over the batch and, for every unfinished recipient, builds an MM4DeliveryReport. It skips reports for report-type messages, sets status "Rejected", and caps the status text with substr(0, 1023). It then calls FinishRecipient, logs through LogQuibTransaction with RouteEventName, Source, the file name and Size32(size), and calls RouteAccountingOutFailed. SettleMessage does the same job inline, with status text "Message Delivery Failure". But it deletes the Recipients key with IniDeleteKey and resizes and sets message.finished itself, logs through LogTransaction with size 0, and then calls the accounting function.

I'll pull the body out into one function that takes the recipient index, the transaction text, the size and the report status text, and call it from both loops. The interface comment will spell out its contract: the report (skipped for reports), the key deletion, the transaction line and the accounting call. The alternative would be to make SettleMessage call RouteBatchFailed with a one-recipient batch. That would also bump progress_count and reset retry_errors, which settling should not do, so a per-recipient function fits better. SettleMessage keeps its own "FAILED - " prefix and its kMaxFailureText cap before the call. The batch path keeps skipping recipients that are already finished.

The settle path will now go through FinishRecipient and LogQuibTransaction rather than its inline key deletion, finished-vector handling and LogTransaction. I still need to check that FinishRecipient deletes the same key and grows finished the same way. I also need to check that LogTransaction writes the same event name and source, because otherwise the log output changes. Tests should pin down that a permanently failed recipient in either path gets exactly one Rejected report (none for report types), its key removed, a log line with the given text and size, and one accounting entry.